The log viewer entry in the monitor's Tools menu has its label fixed once, when the menu is built. Unlike the player entry, it does not follow a language change at runtime. Its text should be retranslated together with the other menu items so the menu stays in one language.

Right now `CreateMenuItem` gives the player action an empty `QString()` and an object name. Its text is then probably filled in later by a retranslation routine. The log viewer action is different: its label comes straight from `LangText("###Log viewer##Protokollanzeige##Prohlížeč záznamů")`. That call runs once at creation, so the label stays in whatever language was active then. I'll make it follow the player pattern. The action is created with an empty text, keeps the object name "MenuLogViewer", and gets its text in the same place as `playerItem_`. With this, the file no longer needs "lang/LangString.h". I still have to check whether the retranslation code reaches the action through a stored member or looks it up by object name, and then add the translated string there.

A test should build the menu and switch languages. After each switch, the action named "MenuLogViewer" should show the label for that language. Its trigger should still call `ShowLogViewer`.